Observed quantities in a long simulation run record millions of values, and the lists holding them grow only fourfold each time they fill. Each growth copies every list into fresh memory, and the last one can leave the lists up to four times larger than needed. When a run is bounded by a horizon, the recorder already knows how much simulated time is left, so it should size its lists from the pace at which values are actually arriving. That means fewer copies and less wasted memory, while every recorded value keeps its time, session and turn.

Today `ObserveStat::record` adds the value to the moments. When `values` is at capacity, it reserves 1024 slots the first time and four times the current size after that, across `values`, `times`, `sessions` and `turns`. Nothing in that rule knows how long the run will last. So a run that ends up with a few million values goes through a chain of fourfold copies of all four lists. It also pays for the last copy at whatever size the jump lands on.

I want the accumulator to know the simulated span its values are recorded over, from the warm-up to the horizon. I'll add `span_from` and `span_to`, with `span_to` defaulting to infinity, which means no horizon. When the lists fill at time `now`, the recording pace so far can project how many values the whole span will bring. The list can then be sized to that projection plus a quarter of headroom. I'll put that rule in a pure `next_growth(now)` returning a `Growth` of capacity and the count the lists are sure to reach. That way it can be tested directly, apart from the allocation itself. The `grow` that applies it goes out of line, and the call in `record` is marked unlikely so the hot path stays small. The code that builds these accumulators probably needs to set the span from the run's warm-up and horizon, and that still needs a look.

Edge cases decide the shape. Below 1024 the first room is still 1024. With no horizon, or with `now` at or past the span's end, or at or before its start, the pace means nothing, so growth falls back to fourfold. A projection smaller than fourfold still grows fourfold. The sure count never drops below what the lists already hold. A wild pace, such as a huge span reached in a sliver of time, is capped at 2^24, but that cap must never cut below fourfold.

A test should pin these cases exactly: a tenth of the span used at 1024 values gives 12800 capacity with 9216 sure, the same holds when measured from a nonzero warm-up, plus the fallbacks and the cap. A second test should record tens of thousands of values through two growths and check that each keeps its time, session and turn. Alongside this, the interpreter's `sessions` moves from a deque to a chunked `SlotTable`, whose records stay put and are found by shift and mask. The interpreter also gains `stream_starts`, and callers relying on other deque operations will need checking.